The comment above the DV profile lookup in DVFrameFormat says why the whole sample size is passed, but not what happens to a sample shorter than its profile's frame. Maintainers need it to say that plainly, so nobody "fixes" that path without knowing the intent.

DVFrameFormat handles only DV video samples of at least DV_PROFILE_BYTES. It reads that many header bytes and calls av_dv_frame_profile with the sample's size, capped at 0x7FFFFFFF. It returns false when no profile matches or when the profile's frame_size exceeds s.size; otherwise it reports the profile's pix_fmt. That behaviour is right. The weak point is the comment. "A profile must not exceed" the sample size reads like a bare rule. It does not say that a short sample is not decodable, or that this function deliberately declines it rather than guessing a format.

So I am rewording only the comment, and the logic stays exactly as it is. It should say two things. First, we pass the whole sample size because that matches how the decoder asks. Second, a sample shorter than its profile's frame is left for the decoder to answer. I am not changing the size check to a lenient match, because that would report a format for a frame the decoder would reject anyway. Because nothing executable changes, no new test is needed. Any existing coverage of a truncated DV sample making DVFrameFormat return false should still pass unchanged.